The chat screen's status bar ignores the window width. On a narrow terminal, or with a deeply nested working directory, the bar runs past the right edge and the branch name at its end disappears. The bar should fit the window by shortening the working-directory item first. It should drop as few leading path elements as needed and always keep the folder's own name, so the branch and the other items stay visible. When the window width is not known, the full path should show as it does today.

Right now `renderStatusBar` does only one kind of shortening. It splits `dir` on backslashes, and when there are more than three parts it turns the path into ".../" plus the last two. It then formats all six items into a single line without ever comparing the result to `width`. A Unix path such as "/home/dev/work/clients/acme/backend-api" goes into the bar untouched, however narrow the window is. The folder item sits just before the branch item, so once the line overflows, the branch is the first thing lost.

My plan is to put the formatting in a small lambda that takes the folder text, render the full bar once, and measure it with `term::stringWidth`. If it is wider than `width`, I split the path on "/" and drop leading elements one at a time, rendering ".../" plus the rest each time. I stop at the first version that fits. The loop never drops the last element, so the folder name survives even when nothing fits. I skip any candidate that is not shorter than `dir`. Because of the leading slash, the first split element is empty, and dropping only that gives ".../home/…", which is longer than the original. I leave backslash paths alone, since they already have their own shortening and splitting them on "/" means nothing. I remember whether the path was a Windows path before that existing shortening rewrites `dir`. A `width` of 0 means the size is unknown, so no shortening happens then. Other options, such as clipping the whole line or dropping other items, would hide the branch or information that is more useful.

For tests, I pin one long path at several widths: the full path, dropping two elements, dropping four, only the folder name, and width 0. Where the bar can fit, I also check that it really fits. The golden screens at 80 and 120 columns now show ".../repo". The fallback-items test needs a wide window so none of its items get shortened.